The German file-panel test builds its scratch folder by hand in the temporary folder, with a name made from the process id. It pulls in a POSIX-only header for that, and it removes the folder only at the very end. When an assertion stops the test early, the folder and its file stay behind. The test should use a throwaway folder that is always cleaned up and that needs no platform-specific includes.

Right now PanelsAreGermanThroughout joins QDir::tempPath() with "miradex-panel-" and getpid() to get a folder path. It creates that folder with mkpath, writes sechs.mirdx into it, and only at the end calls QDir(folder).removeRecursively(). The test has several ASSERT_TRUE and ASSERT_NE checks, for example on opening the file and on finding the treeView child. Each of them returns early, so whenever one fails the cleanup never runs and the folder is left in the temporary folder. The getpid call is also the only reason the file includes unistd.h.

A const QTemporaryDir fixes both problems. Its destructor removes the folder on every exit path, early returns included. The file is built with filePath("sechs.mirdx"), and setDirectory gets path(). With that, the explicit removeRecursively and the unistd.h include can go, and QTemporaryDir is included instead. I am dropping the separate mkpath assertion. If QTemporaryDir fails to create its folder, the file open should fail and the existing ASSERT_TRUE will stop the test, so a broken setup is still caught. The checks on the German columns, the buttons, "6 Bytes" and the date stay exactly as they are. The test should still pin down that a six-byte file is listed as "6 Bytes" with the expected date.